The window menu bar can't be reached from the keyboard. Pressing F10 should open the focused window's first menu, as it does on other desktops. This matters for people who work without a mouse, since every command in the menus is otherwise out of their reach.

QVRMainMenu::eventFilter already watches application events. It handles the quit path and ShortcutOverride, but nothing moves the keyboard into a menu bar. My plan is to catch an unmodified F10 KeyPress there. I only act when the watched object is a widget that is either the window itself or the current focus widget. That way the one key press, which is filtered again as it propagates through parents, is handled once. Then I look through menuBars() for the bar whose window() matches the widget's window and which is visible and has actions. I call validate(bar) first so enabled states are current, then set its first action active and consume the event.

Edge cases: a window with no bar, or with a hidden or empty bar, lets F10 pass through. Shift/Ctrl+F10 are left alone. A test should press F10 in a window and check the bar's activeAction becomes its first action, with no effect in a window without a bar.